When a palette picture is given more colours than its palette holds and is then saved, the colours get reduced with no warning, so the user never gets a say. Saving should first ask, once and before anything is written, whether to reduce only the new colours, save in true colour, or cancel. The window must then show exactly what the file holds.

Today a 4-bit BMP that gains drawn colours beyond its 16 palette entries is reduced quietly during the save. The window-level test AFullPaletteIsReducedAndTheWindowShowsTheFile only checks that the file comes back at depth 4 and matches the canvas pixel for pixel. Once Sauve asks which palette choice to take before writing, this test would hit an unanswered dialog. So the scripted dialogs have to give an answer up front. I pick QMessageBox::No, the "Réduire les nouvelles couleurs" button, so the existing checks still hold: depth 4, and zero differing pixels between the file and the document after save.

The test should also pin down that the question was really asked. It asserts the dialog log is not empty and that the last text mentions "palette de 16 couleurs", since for a 4-bit non-GIF file the entry count is 1 << depth. I rename the test so it states that the reduction now happens on request. The 24-bit answer and the GIF-only wording are covered at the format level, so they don't belong in this window test.